When the main window changes size, the drawing area should follow it and the view should reset: zoom back to 1 and the truss centred in the canvas. This must happen on every resize, not only the first or a particular one. A stale zoom or pan left over from earlier makes the truss drift off-screen or sit at an odd scale after resizing. If the model has no nodes, the world origin should go to the canvas's top-left corner.

The canvas already takes up the window's size, and an existing test checks that the canvas size reaches the model. What is not pinned down is what happens to ZoomFactor, OffsetX and OffsetY when the size changes. The "Grafik zentrieren" menu entry suggests centring exists as a command. I still need to check whether a resize goes through that path at all, or only some resizes do, for example the initial show. The wanted rule is that every size change resets the zoom to 1.0 and places the centre of the nodes' bounding box at the canvas centre. That means OffsetX is half the canvas width minus the box's x centre, and likewise for OffsetY with z. I'd rather reuse the same centring logic the menu command uses than write a second copy tied to the resize.

There are a few edge cases. With an empty KnotenTabelle there is no box, so both offsets must be exactly zero rather than NaN or something left over. Odd sizes give half-pixel offsets, so the values stay doubles and the comparison has to allow for that. A resize that doesn't change the canvas size probably needn't trigger anything.

The test should use two nodes, at (-40, 0) and (200, 80), which puts the box centre at (80, 40). It should step through several content sizes, including an odd one and a shrink. Before each resize it sets the zoom and offsets to junk, so a reset that only happens once would fail. After each resize it checks that the canvas is the content width by the content height minus 284, that the zoom is 1, and that both offsets match. It finishes with the empty-model case.